The GUI test hooks are tangled into production UI code. Status text, beeps, links, page loads and copies are reported through a global test-report switch. Message boxes are short-circuited when that switch is on, and answered with a fixed default instead of being shown. This makes the wx UI layer behave differently under test, and it keeps test concerns in the message-box helper. I want these events delivered to whoever is observing the UI, with no global test mode. Message boxes should always behave as real dialogs in the wx layer.

Right now WxUi::SetStatusText and WxUi::Beep call the global TestReport, and ShowMessageBox does more than show a box. It records the message under a name built from IconName, such as "message-exclamation". When TestReportEnabled() is true it skips the dialog and returns Ok for MessageButtons::Ok and No for everything else. So the helper has two paths, and the test path never runs the real dialog code. The hidden global state is also why WebViewPane and RunTestCommand reach for TestReport directly.

I'm replacing the global with an EventObserver that gets passed in. WxUi keeps an observer_ and reports through Observe(observer_, "status", text) and Observe(observer_, "beep", ""). Observe presumably does nothing when the pointer is null, so production code can pass none. ShowMessageBox goes back to being a plain dialog, and IconName and the test_report include are dropped. I won't move the message recording into this helper. Messages that need observing should go through the Ui port's ShowMessage. That is also why FindDialog stops showing its own "找不到" box. The find callback now returns void, and WebViewPane reports the miss through ui_.ShowMessage with MessageOwner::MainWindow. Any test double of Ui can then record and answer it.

Other pieces must change with it. WebViewPane now takes a Ui& and an observer, MainWindow calls SetMainWindow on window_ui and passes the observer down, and RunTestCommand gets an EventObserver&. I still need to check where observer_ gets set on WxUi. Tests should pin down that the status and beep events reach the observer with the same keys as before. They should also check that a failed find raises an exclamation message through the Ui port.